Tests built on the emulated-machine fixture check the driver's log as raw events, so assertions look nothing like the trace file that the emulator writes. Tests should be able to read the machine's log in the same one-line-per-event trace form, keeping expectations short and matching what the trace file holds.

The fixture `EmulatedTest` holds an `emu::EmulatedMac mac` and has a `key` helper for seeding values. Today, checking what the code under test did means walking `mac.log()` event by event and comparing kinds, keys, bytes and failure codes field by field. The emulator already turns each event into a line for its trace file. Open, read, write with hex bytes, failures as " -> key-not-found" and the like. Now that this formatting lives in `emu::traceLines`, I can reuse it instead of writing a second formatter in test support.

I am adding a const `trace()` accessor that returns `emu::traceLines(mac.log())`. It needs `<vector>` and the trace_line header, and probably the fault_syntax header for tests that set up faults. Because the fixture uses the same function as the trace file, tests pin down that format. That includes the bytes on successful writes only, and the failure words for not-privileged, io-error and io=0x codes.